If the player is killed or crashes, the instance lock file it held stays in the runtime directory. The next launch should recognise that lock as abandoned and take it, so the player becomes the primary instance again without anyone deleting files by hand.

InstanceLock is built on a runtime directory and exposes tryAcquire and serverPath. The existing test only covers two live locks, where the first wins. A process that dies without unlocking leaves MutexVelmo.lock behind. Probably the lock treats that leftover file as held, so every later start acts as a second instance forever. Acquisition should depend on whether the owner is still alive, not on whether the file exists. I prefer an owner-liveness check, or a lock the kernel drops when the process dies, over an age-based stale timeout. A timeout would either block restarts for a while or risk stealing a live player's lock. Something left beside the lock, such as the server socket at serverPath, probably also needs clearing when a stale lock is taken. That still needs a look.

The test should mimic a real kill. I fork a child that acquires the lock and leaves through _exit, which skips destructors and so never unlocks. The parent reaps the child with waitpid and checks its exit status, so the lock really was taken. It then asserts that the lock file still exists, which proves the stale case is exercised and not an already-cleaned directory. Finally a fresh InstanceLock on the same path must succeed at tryAcquire. This needs the sys/wait.h and unistd.h headers.